PeerConnection's media and data-channel APIs do not work in this build. AddStream, RemoveStream, AddTrack, RemoveTrack, AddTransceiver, local_streams and remote_streams only log a refusal, then return false, an empty result or an UNSUPPORTED_OPERATION error ("not supported by this build"). No data channel can be created or carried. Applications cannot send or receive tracks or data, under either SDP semantics. The wanted outcome is a working implementation of these calls for Plan B and Unified Plan, with RTP and SCTP data channels, that the offer/answer code can drive. It should also be testable through a test access point.

Today the stream and track entry points in the .cc file all go through RefuseNotBuilt. AddStream returns false. local_streams and remote_streams return empty. AddTrack, RemoveTrackNew and every AddTransceiver form return an UNSUPPORTED_OPERATION error. GetTransceivers is defined there too, and I will move it next to the rest of the track code. The header holds transceivers_ and data_channel_created_, but none of the state these features need. It has no place to keep local or remote streams, Plan B sender infos, or data channels, and PeerConnection is not a data channel provider at all. So the first job is to give the class the state and the private steps these features need, and to make it a DataChannelProviderInterface, a DataChannelSink and an RtpSenderBase::SetStreamsObserver.

This is a lot of code, so I am splitting the implementation by area rather than growing one .cc file. peer_connection_tracks.cc covers streams, tracks, senders, receivers and transceivers. peer_connection_remote_streams.cc covers what happens after a local or remote description is applied. peer_connection_media_options.cc builds section options for offers and answers. peer_connection_data_channels.cc handles data channels. All of these stay private members so they can reach the shared state directly. The offer/answer code calls in through UpdateLocalSenders and ApplyRemoteMedia. A friend PeerConnectionTestAccess lets tests drive these same steps without a full negotiation. I am also adding RtpSenderInfo, a small value type holding stream id, sender id and first SSRC, with equality. The Plan B update code can then compare old and new lists.

For the data channels, the hard part is threads. DataChannelSink callbacks arrive on the network thread, but the channels live on the signalling thread. So each event is posted over through an AsyncInvoker and re-emitted on the _s signals. That invoker exists only while a transport is set up, so nothing posts after teardown. A channel closes from inside its own signal, so freeing it there would destroy it mid-call. Closed channels therefore wait in sctp_data_channels_to_free_, and a free_data_channels step in the message handler clears that list later. The steps struct in Initialize needs the new entry wired to FreeDataChannels.

There are edge cases on the SCTP side. A channel may be created before the DTLS role is known, so AllocateSctpSids runs once GetSctpSslRole succeeds, and any channel that cannot get a stream id is closed. DataChannel itself must also stop trying to open an SCTP-like stream while its id is below zero. When AssignStreamId later arrives and the transport is already writable, the channel must move on from kConnecting. On the RTP side, UpdateClosingRtpDataChannels takes away the send SSRC on a local update and treats a missing label as the peer closing the channel on a remote update. For media, a rejected or missing section drops every sender info of that type. Under Unified Plan, all sending sections without an MSID share one default stream.

Negotiation-needed has to fire once per change under Unified Plan, not once per mutation. That is why is_negotiation_needed_ sits next to CheckIfNegotiationIsNeeded. The check also reads ice_credentials_to_replace_ and is_caller_, and those are written by the offer/answer code, which still needs a look to confirm it sets them.

Tests should pin down several cases. An SCTP channel opened before its id is assigned must reach open once the id arrives on a writable transport. A channel that cannot get an id must close. AddTrack must reuse a free transceiver of the same kind under Unified Plan, and under Plan B it must feed a sender into the offer options. Removing a remote sender must stop its receiver and drop a stream once it is empty. MediaSectionsInSameOrder must reject a reordered or dropped section unless that section is being recycled.